The molecule counts (`idma`) and the per-molecule frame data (`dmamol`: axis types, highest explicit molecule number, multipole flag, rotation matrices) live as globals in the `kalmort` namespace. All other run state already belongs to the run model. Because of this, the basis reader, the pinning and site mapping, and the pair sums read the model and these globals side by side, and tests have to poke the globals. Fold this state into the run model so each run owns it completely.

At present crybas resets `idma` to a fresh `MoleculeCounts` and clears `dmamol.has_multipoles` and `dmamol.highest_explicit`. It then raises the molecule count and the highest explicit number, and counts free ions. Later readers such as line_axis, add_pins_turning, map_sites, one_matrix_layout, corpse and pair read these globals, even though they already receive a `RunModel`. This works only while there is a single run. It also hides a dependency that every signature otherwise makes explicit. I plan to add `molecule_counts` and `molecule_frames` members to `RunModel` and route every use through `model.`. Where a function reaches the model through a pointer, as the pair Collector does through `t_.model`, I route it that way.

I keep the types and field names unchanged (`MoleculeCounts`, `highest_explicit`, `axis_type`, `rotation`), so behaviour stays the same. add_pins still hands `rotation.data()` to an `FView` of shape {3, 3, kMaxMolecules}, which needs the member's storage to be the same contiguous array. The rotation-pin test drops `using kalmort::dmamol` and writes through `testsupport::model()` in place of the globals. It then relies on `reset_kalmort` or the model reset to clear these members. I should check that the reset really does so, or state leaks between tests. The StageSetUp test needs the same switch. The tests should keep pinning the same results: free spins get a diagonal pin, and rotations of negative curvature get none. I still need to look for any remaining readers of `idma` or `dmamol` elsewhere before I remove the globals.